The three-band splitter is slower than it needs to be, and it sits in the per-block audio path. Each SVFilter4Pole1 sample works through pointer tables into member state and checks the stage count at run time. The splitter also runs its four filters (high-pass and low-pass per channel) one after another, so each pass waits on its own feedback. Make the filter and the split cheaper per sample while producing exactly the same output.

Today `filter<output>` takes the stage count from `Coefficients::stages`, which `coefficients()` works out from `fPoles` on every call. Each sample it builds arrays of pointers to b1..b4 and r1..r4 and updates the members through them. The loop bound is only known at run time, and the state goes back through memory each time. `processBuffer` calls it per sample, and `BandSplitFilter3::split` does four full passes: HP left, HP right, then LP on each channel's remainder. Every one of those recursions is serial on its own feedback.

My plan is to make the stage count a template parameter. `processBuffer` will switch on a new `stageCount()` once and call `run<output, stages>`. That function loads the states into a local struct, keeps them in registers across the block, and stores them back at the end. `filter` becomes static and works on that struct, so `BandSplitFilter3` (made a friend) can interleave all four filters in one loop when each of them has three stages. In any other case it falls back to the old four passes. I chose to specialise only that case rather than every combination of stage counts.

The stage thresholds must stay exactly as they are (>3, >2, >1 to 4, 3, 2, 1). Aliasing is an edge case. `split` passes `bufferBP` as both input and `rest`, and the single-sample forms pass one pointer for all three arguments. So `run` reads x first, writes `rest`, then writes `out`. Tests should check that the fused split is bit-identical to the four-pass output, including state carried across blocks, and that the in-place single-sample calls still give the filtered value.